The synthetic test world names its creatures Drudge, Mosswart and Banderling. The region fixture elsewhere uses Dereth and Morningthaw. These are names taken from an existing game. The fixtures should use invented names of our own so the test data carries no borrowed setting names. The creatures, IDs and script sharing must stay the same, so every test that depends on them keeps passing.

The kCreatures table gives each creature a display name and then fixed setup, motion table and script DIDs plus its wcids. The comment above it explains which creatures share a script and which have no motion table or no script. The names are only labels. What the tests rely on are the numbers: Drudge and Mosswart both point at 0x33000101, the Rat has no motion table, and the Wisp has no script. The fix is to swap in invented names and leave every number alone. I'll use Fen Ox for Drudge, Bog Toad for Mosswart and Ridge Ape for Banderling. Rat, Wisp and Golem are generic and can stay.

The name also appears in the deliberately truncated spawn line in add_landblocks, the one with wcid 1001 that imitates a crashed export. It has to change too, or the broken line would still carry the old name. The broken line has no closing brace either way, so it stays malformed however the name is spelled. I also need to rewrite the comment about the shared script to use the new names. The region fixture's name strings are being renamed alongside this. Tests should not depend on these names. If any expected output does contain a creature name, it probably needs updating, and I still need to check whether such output exists.